The per-command help of varnell-cli is wrong. Its usage line names the program oddly (for example "<executable_name>"), puts the options before the command, and lists the command as an argument. It also offers --help-all for Qt options that don't apply. When a run covers several radios, each gets its own line but nothing sums up how many succeeded and which ports failed. For commands whose data goes to standard output, the status lines get mixed into that data. Users need readable help, a clear overall outcome, and clean output they can pipe.

Today describeCommand calls addHelpOption, and parseCommand prints parser.helpText() unchanged. I'll register my own -h/--help and rewrite the help text. The new usage line is "Usage: varnell-cli <name> [options]" followed by whatever positional syntax came after the command in Qt's line. I also drop the command's own "The command." argument row, and I drop an "Arguments:" heading that is left with nothing under it. Edge cases: Qt's line may lack " [options] ", or the rest may be just the name. Both must leave a clean line. I'm declaring commandHelp in the header so it can be tested.

runOnRadios currently picks stdout or stderr per radio and takes the output lock once per line. It should take the lock once for the whole report, so another thread can't slip a line in between. I'm adding a RadioReport argument with a default so existing callers keep working. It says what success is called and whether stdout is reserved for data, in which case every line goes to stderr. radiosSummary builds the "3 radios: 2 written and verified, 1 failed: COM2." line. Tests should pin that text, the help text, and that write passes its "done" wording.